When a sound choice is picked from the tray menu, it currently goes back to the owner window as an ordinary command. It is then applied to whatever the sound state is by that time, which may have changed while the menu was open. The caller should instead learn which item was chosen, so the choice acts on the sources the menu actually showed.

Right now ShowTrayMenu calls TrackPopupMenu with no flags. Whatever the user picks is posted to the owner as WM_COMMAND, and the function returns nothing. So the caller never learns the choice directly. A sound command gets handled later against live state, not against the list the menu was built from. I want the function to return the chosen command id, with 0 meaning nothing was picked or there was no popup. I'll pass TPM_RETURNCMD | TPM_NONOTIFY and return the BOOL as an int, since with TPM_RETURNCMD it carries the id. The early return for a missing popup becomes 0. I keep the SetForegroundWindow before the menu and the WM_NULL post after it.

The header comment and signature need updating to match. The caller in the dialog snapshots the shown sources and builds the menu from that snapshot. It handles sound ids itself against the same snapshot. Since the menu no longer sends commands on its own, the caller re-posts any other id as WM_COMMAND. A test should check that dismissing the menu yields 0 and that a picked item's id comes back unchanged.